The tile board tests pin down more than the behaviour we actually promise. In particular, the CheckCurrentRow test fixes exactly where the row walk stops when it starts before row 0, at row 4 or at row 5, and that it leaves the stock untouched when no row is live. Those details are incidental and make the board code hard to change. I want the suite trimmed to the behaviour that matters, such as which row tails get cleared, so it stays readable and stops breaking on harmless changes.

The CheckCurrentRow test walks a table of row layouts and start values, including -1, 4 and 5, where the last one is one past the rows. For each it calls CheckCurrentRow, checks where currentRow lands, checks that the stock grows by three only when a tail clears, and otherwise compares the whole board. Its comment says the walk ends at 5 without taking the stock's count or liveRows. That is a statement about out-of-range starts and end-of-walk state, and it is not something callers should depend on. The headless game tests probably already cover the walk through real flow, though I still need to check how much overlap there is.

I am dropping the test entirely rather than pruning its edge rows. The ordinary cases are the same tail-clearing rule that CheckRowTail's ClearsExactlyTheQualifyingTails already exercises. Keeping only those rows would duplicate that test without pinning anything new.

The same trimming goes beyond this file. The CommandForKey test, with its per-key sweep, goes. ShuffleRandom's test loses its draws helper and its layout comparison and checks single draws directly.

In this file, I am also simplifying `Rows rows(c.row + 1)` by dropping the explicit size_t cast. That is only fine as long as `c.row` stays non-negative in the case table. The remaining test should still check that exactly the qualifying tails clear and that those tail tiles land in the stock row.